The journal format now records each stretch with a form byte, and a stretch whose old bytes are all the same can be stored as one byte instead of in full. A journal left behind by the former version (version 2: no form byte, old and new bytes always written in full) must still be played back. Otherwise, someone whose run was interrupted before upgrading could not recover the image. Playing back such a journal should restore the image exactly and report the usual "restored from journal" message.

The current journal has a 24-byte header with the version at offset 8, and a CRC-32 trailer. Each stretch has a 16-byte head, then a form byte. If bit 0 of the form byte is set, the old bytes are a single repeated byte; if not, they are `length` bytes. The new bytes follow, `length` of them. A version-2 journal has the same header and trailer but no form byte, and its old bytes always appear in full. The playback code probably reads the form byte without checking the version, or rejects anything that isn't the current version. Either way, an old journal would be misparsed or refused. So the reader has to check the version byte and, for version 2, read each stretch as head, full old bytes, then new bytes. From there it should take the same playback path.

I would rather not keep a separate version-2 playback routine. The cleaner option is to have stretch parsing produce the same stretch description for both versions, so restoring, read-only playback and cleanup stay shared. The checksum covers the whole journal before the trailer in both versions, so it is checked the same way.

For the test, I won't store a hand-made version-2 file. I will derive one from a real leftover journal made by the current writer (here from a `D HELLO` run). The helper walks the stretches and expands fill-form old bytes to `length` copies. It drops the form byte, sets byte 8 to 2, and recomputes the reflected CRC-32 (polynomial 0xEDB88320), appended low byte first. Running `L` over every test image should then produce exactly the `kRestoredFromJournal` message and bring the image back byte for byte to its original contents. This covers both full and fill stretches whenever the leftover contains them.